The order constants for 先手 and 後手 live in the board-code header. Code that only knows seats and orders, like the new timed-game clocks and their tests, has to reach into that header to use them. The order values should come from the same place as the Side/Order definitions. The comments there should also say which formats name players by order and which by seat.

Right now kSente and kGote are defined as bare literals, 1 and -1, next to the board codes and hand columns. The header that defines Side and Order already has orderValue and orderOf, which convert between the enum and the +1/-1 that GameState stores. So the same fact is written down twice. Nothing ties the literals to the enum except a comment. I'll define kSente and kGote in the Side/Order header as orderValue(Order::Sente) and orderValue(Order::Gote), and drop the copies from the board header.

Files that used kSente through the board header probably need to include the Side/Order header now, and each use still needs a check. I'll also say in the comment that GameState holds plain order values, with 0 meaning none. The record files and KIF name players by order, while SFEN and USI name the side to move by seat. The KIF first-mover logic now works from sideOf rather than a sign, which fits this. The existing tests that compare winnerSide and clock lookups against kSente and kGote should keep passing with unchanged values.